On the impulse plot, the red zero lines hide the vertical grid dots wherever they cross them, so the column grid looks broken along both zero lines. The column dots should stay visible at those crossings, with the red line still showing between them.

In drawImpulsePlot the grid goes down first: rows of dots every 11 pixels, then columns of dots every 20 pixels with a step of 2 vertically. Only after that does the pen switch to kPenRed1 for the zero lines at y 55 and 143, drawn from 0 to 750. Both of those y values are odd, so each column's dots land on them, and the red line paints over every crossing. The fix is ordering: draw the column dots after the zero lines. Since the pen is red by then, I have to set it back to a one-pixel solid kGridDots pen before the column loop. I leave the row dots where they are. They fall on 55 and 143 as well, but a row of dots over the line every other pixel would chop it up.

The plot test should check that the crossing at x 20 on the IN zero line (y 143) shows the grid-dot colour, probably the 164,164,0 that kGridDots stands for. It should also check that the pixel just beside it, x 21, is still red, so the line itself stays whole.